Each simulated channel is a perfect analogue front end today. The scenario file has no way to give a channel gain, offset, reference or current errors, so calibration and measurement paths cannot be tried against the imperfect hardware they are built to correct. A scenario should be able to carry such errors per channel. Out-of-range or wrongly typed values must be refused with their exact place, like every other field. A channel without errors should stay exact, and the errors must survive a round trip through the file's text form.

The scenario parser already reads each channel's signal, probe, probe memory and, on channel 0, the load. Each reader collects values into a copy and commits only when the reader is still ok, and bad input reports a path such as "channels[0].probe.button". Analogue errors have no place in this yet. So I am adding an "errors" object to each channel entry with five numbers: gain, offset, refP, refN and current. They are read through the same range-checked number reader, with bounds of ±0.5 for gain and the references, ±2 for offset, and −0.9 to 2 for current. They are stored in a per-channel array of the error struct. The front-end chip model will hold its channel's errors too, but that wiring lives elsewhere.

For output I want the text to stay clean. Errors are written only when they differ from a default-constructed value, so existing scenario files and the default scenario keep their shape, and a channel that has no errors parses back as exact. That means the struct needs an equality operator, which the comparison relies on.

The tests should pin both directions. For refusal, gain 0.6 must be reported as "channels[0].errors.gain: out of range". A string for current on the second channel, after a null first entry, must name "channels[1].errors.current", which checks the index. A non-object "errors" must name "channels[0].errors". The file must also be left untouched, as the existing fixture already checks. For the round trip, I set all five errors on channel 2 and expect them back exactly, while channel 0 must come back equal to the default.